The schedule widget decides how many timed meetings to list only from the widget family's fixed row limit. When the widget is short, or the header and all-day section take up room, those rows do not fit. The list runs past the bottom edge and the "+N more" overflow line gets pushed out of sight. The list should show only as many rows as fit in the space the view actually has, with the overflow line still visible. Meetings that do not fit should count toward the overflow number, so nothing disappears without a word.

Today refresh() builds one style and fills m_visibleMeetings with m_timedMeetings.mid(0, maxVisibleEvents()). overflowCount() is the timed count minus that same limit, floored at zero. Nothing in the model knows how tall the list can be, so the row count depends only on the family. The overflow properties notify through the single changed signal.

The view has to tell the model two measurements: the height left for the list below the header and all-day section, and the height of the overflow line. The model can then work out how many rows fit. I want listSpace and overflowLineHeight as writable properties, with listSpace starting at -1, meaning "not measured yet". Until it is measured, visibleEventCount() falls back to the family limit capped by the meeting count. Once it is measured, I start at that number and walk down. For each candidate count I compute the list's height, and I include the overflow line only when rows < m_timedMeetings.size(). I stop at the first count that fits, and if none fits I return zero.

The height has to match the view's column exactly. That means a 1px separator when the all-day section shows, rows of cardHeight(), a separator between adjacent rows, then the overflow line, with listSpacing() between every child and between a row and its separator. I will expose listSpacing as a constant 4 so the QML column uses the same number. overflowCount() then becomes the timed count minus the visible model's size, so it reflects what is actually shown.

One hazard is a binding loop. The view measures space that could depend on the list, and the list depends on that space. So I will give the list its own listChanged signal for overflowCount, overflowText and the two measurements, separate from changed. I will move setting the visible rows into updateVisibleMeetings(), which refresh() and both setters call. The setters return early when the value is unchanged. The QML also needs to bind these measurements and use the spacing.

Tests should cover these cases: with no measurement, the family limit applies; space that fits everything shows all rows and no line; tight space drops rows while keeping the line inside; the all-day separator is counted; and space smaller than one row with the line yields zero rows and counts every meeting as overflow.